For a large progressive photo that was not read ahead, a click first produces a quick picture from the photo's first scans and then starts the full display decode from the beginning, so the file is decoded twice. The first picture should come from the same decode that goes on to the full picture, so the photo appears sooner overall.

Today the worker makes the first picture with FirstPicture before the display decode starts. That is either an embedded preview or a progressive photo's first scans. It posts the picture as its own result (FindFirst, Decoded with d 0), then runs the display decode as a separate step. For progressive photos the early scans therefore get parsed twice, which wastes time on exactly the large photos this path is meant to help. I considered keeping the two calls and handing decoder state from one to the other. It is simpler to put a single call in platform/firstpicture.h that decodes the picture and shows the first picture along the way: it hands back the first scans and keeps reading. An embedded preview can still be shown before the decode starts. I also want to replace the bare d 0 marker with a named constant so a first-picture result is easy to recognise. Callers that compare against 0 probably still need a look.

The rules do not change. A first picture is made once per content, only for a view's request, not for reading ahead. Newest wins, results for other content are never drawn, and the display decode always replaces the first picture. A test should check these rules, and also that a progressive photo is decoded only once and its first picture is posted before the final result.